When the settings file holds a value outside the range a field can take, such as a maximum deviation of -1000000000000, start-up should fail exactly as it does for an unreadable settings file. Today such a value is probably accepted and later reaches the selections as a meaningless flow band. The user should see the same read-failure message, and the value should not be taken.

The settings reader appears to keep each field as the text it reads. The deviation line ("Отклонение макс=") ends up in Text3, and a number far beyond any whole number is only turned into a number later, when the selections use it as a flow band. I want the parse itself to reject such a value. That way it goes through the existing failure path: Form_Load returns StartUpResult::SettingsFailed and shows kReadFailed. I prefer this to clamping the value, or to mending it quietly where the selections read it, because a file that cannot be taken as written is effectively unreadable.

Checking fields while parsing probably also rejects non-numeric text. So the round-trip test in the settings-file tests needs valid numbers in place of "abc" and an empty Text16. "020" should still come back exactly as read. The new test should pin three things: start-up fails with SettingsFailed, the one prompt shown is kReadFailed, and Text3 keeps its built-in "40".